The Restore a Backup window always opens at a fixed 580 × 740. On a short screen, such as 1366 × 768 at 150 % scaling, its header and the Start Restore button end up off-screen. The window should shrink to fit the screen so the header and Start Restore stay visible.

Today the restore window calls setFixedSize(width, height) without looking at the screen. The matching test pins the exact size QSize(580, 740). The form already sits in a scroll area, so a shorter window loses nothing but some visible height. The sizing code already has withinScreen, which defaultContentSize uses to cap the main window. Rather than invent a second clamp, I want a small public wrapper, fitWithinScreen, that takes any wanted size. Then the restore window and the Check Backup window (now resize(720, 480)) share the same share of the screen. The screen comes from the parent, falling back to the primary screen. If there is no screen at all, I pass nullopt, which probably leaves the wanted size unchanged.

The test needs QScreen and should stay true on any test screen. The comment can mention this 800 × 600 one. The expected size is 580 wide and min(740, 92 % of the available height). I still need to check that 92 % matches what withinScreen actually applies. The test should also check that the Start button's rectangle, mapped into the window, lies inside the window's rect.